The header comment of the app-start bench tool has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match the other lines, so the file reads cleanly in an editor or review tool, with the wording left as it is.

The file's opening comment is wrapped to a consistent width everywhere except one line. That line ends the sentence about the location line ("an experiment written with --process") and then runs straight on into the next sentence ("Any experiment the generator writes can be given: every start"). The two lines after it were wrapped around that long line, so the paragraph's breaks are uneven. The likely cause is a later edit that inserted the --process clause without rewrapping the rest.

I only need to reflow that paragraph, from the long line through "exactly then.", to the same width as its neighbours. The words stay exactly as they are: a start runs whatever a check found, the goal is met only when every start painted its page and every check passed, and the program exits 0 exactly then. The usage line after it stays unchanged. Nothing compiles differently, so no test applies. A quick read to confirm that no words were dropped or reordered is enough.